Builds with the sanitizers enabled fail to compile the table-coverage check that confirms the raw-kind handler rows name every kind of the given families exactly once. Sanitizer builds should compile again, and the check should still reject tables that miss a kind, list one twice, or name an unknown type.

CoversFamilies is a constexpr check over an array of RawKindRow entries. For each kind it counts how often that kind is listed and compares the count with whether the kind's family is covered. Then it walks the rows and rejects any row whose type FindRawKind cannot resolve, or whose handler compares equal to nullptr. That handler comparison is what breaks. Under the sanitizers, comparing a function's address with null is not accepted as a constant expression, so when the check is used at compile time the sanitizer build fails.

I am dropping the handler null test and keeping the type lookup and the per-kind counting as they are. I am also extending the comment to say why the handler is not checked, so nobody puts the test back. I considered making the test conditional on sanitizer builds, but that would give different guarantees per build, so I am not doing it. A test should pin down that tables with a missing kind, a duplicate kind, or an unknown type still fail, and that a complete table passes in both normal and sanitizer builds.